When two workstations ask for the next ID of the same table at about the same time and the generator does not exist yet, the one that comes second can reset a counter the other is already using. That hands out duplicate IDs. Creating a generator must never reset a counter that is already in use.

In GetNextID, when the generator is missing, the code creates it with CREATE GENERATOR. When suma is positive, it then runs SET GENERATOR ... TO 1 as a second statement. That second statement takes effect at once and ignores the transaction. Suppose another workstation has just created the same generator and already drawn values from it. The late SET pulls it back to 1, so IDs repeat. I could try to guard the SET, for example by checking the generator's current value first, but that still leaves a race window. It is better to give the start value in the creation itself with CREATE SEQUENCE ... START WITH 1. Then a competing creation fails on the create instead of resetting a live counter. The path where suma is not positive stays a plain CREATE GENERATOR.

The existing catch still handles the loser's creation error. That path needs a look, to confirm it retries and reads the counter rather than assuming 1. A concurrent test should hammer the same first-time generator from several sessions and require that no ID repeats. Other conflict handling may also need to accept a duplicate-value error code.